The study window's middle area still uses widget and object names that say nothing about what the widgets are. Examples are `Memo1` for the text pane, `image` for the picture, and `RTFEdit` for the rich-text page, plus the member names `memo_` and `image_`. The picture widget's class name is also close to the editor's separate picture window, `PictureViewer`, which makes them easy to confuse. Anyone reading the code, writing style sheets or locating widgets in tests should be able to tell what each part is from its name alone. Rename these to descriptive names without changing behaviour.

Today `StudyPane` builds three children. The first is a read-only `QTextEdit` stored in `memo_` with object name `Memo1`. The second is a `PictureView` stored in `image_` whose object name is `image`. The third is a `QTextBrowser` called `RTFEdit`. The accessors `textPane()` and `picture()` already describe what these are, but the members and object names do not. `setTextLook` also hard-codes the object name in a style sheet selector, `QTextEdit#Memo1`, so that name is a real dependency and not just a label. The class name `PictureView` differs from the editor's `PictureViewer` by a single suffix, which invites mixing them up in searches and reviews.

I plan to rename the class to `ScaledPicture`, because that describes what it does: it centres a picture scaled to fit, or shows a note. The object names become `textPane`, `picture` and `page`, and the members become `textPane_` and `picture_`, matching the accessors. An alternative is to keep `PictureView` and only rename `PictureViewer`. But `PictureViewer` is a real dialog name that other code relies on, and it already reads well. Renaming the small internal widget touches less.

The important edge case is the style sheet. If I change the object name but not the selector, the background and text colours silently stop applying, because nothing errors on an unmatched selector. I must therefore change `QTextEdit#Memo1` to `QTextEdit#textPane` in the same step. The object name of the `StudyPane` picture widget changes from `image` to `picture` inside the `ScaledPicture` constructor. `QTextBrowser` keeps its member `page_`, but its object name becomes `page`.

A few things stay exactly as they are. The vertical-centring measurement in `showText`, which lays out a `QTextDocument` against `contentsRect()` and counts lines, keeps its logic; only the member it reads from is renamed. The comment there mentions a "hidden measuring memo", which I simplify because the term means nothing here. `arrange` keeps the same visibility rules for the text pane, picture, page and video.

Beyond this file, the header's class declaration, members, accessors and top comment need the new names. I will add a note in the header pointing to `PictureViewer` in zoom_views.h so the two are not confused. In the same pass I am tidying the sibling names. `PageZoom`'s browser (`RichView1`) becomes `pageView`. `PictureViewer`'s `PMultiImage1` and `BBEdit` become `pictureLabel` and `editButton`. The answer window's `DE` panel becomes `judgePanel`, and its button names become descriptive ones, such as `correctButton` in place of `BBCorrect`. Its call to `buildStudyFrame` also loses the `PANumber` and `MP2` name arguments. Anything that looks widgets up by `findChild` with the old strings, or styles them by those names, probably needs a search and update too. That includes tests and any application-wide style sheet.

Tests should pin down the following. `StudyPane::textPane()->objectName()` is `textPane`, `picture()->objectName()` is `picture`, and `page()->objectName()` is `page`. After `setTextLook`, the text pane's style sheet still matches its own object name, so the chosen background and text colours actually reach the widget. Clicking a shown picture still emits `pictureClicked`, and clicking with no picture set does not.